The serial-port simulator for the Weather Monitor cannot act like a USB adapter that is reset or unplugged partway through a packet. Because of that, nothing tests what the driver and the weather window do when the line drops and the station comes back at the same device path. Tests should be able to cut the line at a chosen byte of the next packet and then check afterwards that the hang-up happened.

Today the simulator's run loop takes a packet from nextPacket() whenever the output buffer is empty and packets are still owed. It writes the packet to the master side until the buffer drains. The pseudo-terminal stays up for the whole life of the simulator, so a reader never sees a short packet followed by a dead descriptor. I want a one-shot request that truncates the next packet to a given number of bytes. Once those bytes are written, the request closes both the master and the slave, marks both descriptors -1, sets a hung-up flag and leaves the run loop. That makes it a real hang-up on the other end, not just a timeout.

I clamp the byte count to between 0 and one less than kLoopPacketSize, so the packet is always cut short. I set the flag only after the truncated output has drained, so the reader gets the partial bytes first. The ACK goes out before the packet, and the truncation happens only where the packet is built, so the ACK arrives whole. Both new accessors take m_mutex. The header needs the members. Tests should point a symlink at the pseudo-terminal, hang up mid-packet and check that hungUp() reports it. They should then check that the driver closes the port but keeps wanting it, and that a new simulator behind the same link is opened again, handshake included.